Pointer declarations in the dgcp2 header read/write code use a spaced-out style ("const void * data", "uint8_t * p"). The rest of the codebase is moving to the attached form ("const void *data"). This file should match, so formatting stays uniform, diffs stay clean and automated format checks do not flag it. Behaviour must not change.

In this file dgcp2_header_read and dgcp2_header_write, and the local byte pointer p in each, put a space on both sides of the asterisk. Neighbouring code is being brought to one style at the same time. The dgcp2_message functions get the same treatment, and long prototypes elsewhere are rewrapped onto a single continuation line. So the cause here is only a mixed style. Nothing is wrong in the logic. I am attaching the asterisk to the name and leaving everything else alone. I am not rewrapping anything or touching the argument checks, the INVALIDPARAMETER/INVALIDDATA returns, or the dgcp2_load16/dgcp2_store16 offsets.

The matching prototypes in the header need the same spacing, so the declarations and definitions read the same. This is whitespace only, so the compiled output should be identical. Existing header round-trip tests should pass unchanged. No new test is needed beyond confirming the build and a formatter check come out clean.